The public headers of the library are meant to produce a usable API reference through Doxygen, but this containers header documents only part of its interface. Its file-level description is a plain `//` comment, so the documentation tool does not pick it up. Many public and protected members of RZbirka, RSklad, RSeznam and RUrejenSeznam carry no doc comment at all: the counters, the element accessors, the overrides, the link helpers and the data members. The generated reference is therefore patchy or empty for these classes. Every member should have a short accurate description, and the file overview should appear too.

The header opens with a block of `//` comments that describes the containers: nodes come from a private, unserialised heap, elements are copied whole, a node handle is the element's address, and the template bodies live in Zbirke.inl. Doxygen ignores that block. Inside the classes, some members already carry `///` comments, such as Dodaj, DodajZa, IzlociVozel and PoisciOd. Others have nothing: VrniStevilo, JePrazen, VrniElement, operator[], operator+=, the argumentless UstvariVozel, JeVozelVKopici, m_kopica, m_velikostBloka, m_stevilo, the constructors other than the RSklad and RSeznam copy constructors, and most of the overrides in RSklad and RSeznam. The other public headers are getting the same treatment, a `/// \file` block at the top, so this one should match.

I'll turn the opening block into `/// \file` followed by the same text, so the overview attaches to the file. Then I'll give each undocumented member a one-line `///` comment that says what the code visibly does and nothing more. VrniStevilo returns m_stevilo and JePrazen tests it for zero. VrniElement and operator[] cast the node to T, so the element is the node's own address. VrniPrviElement and VrniZadnjiElement dereference m_prvi and m_zadnji without any check, so their comments should say the container must not be empty. SprostiVozel and RezervirajVozel just forward to UniciVozel and UstvariVozel(), so "the same as" is accurate for them.

For the overrides I could leave the comments off and rely on Doxygen inheriting them from the base, but the derived behaviour differs. RSklad::DodajVozel pushes at the front, while RSeznam::DodajVozel appends at the end, matching the class comments ("Dodaj pushes at the front" and "Dodaj appends at the end"). The Brisi override removes the first node, which I take from the existing comment on RSklad::Brisi. DodajVozelZa with a null za links at the front, as the DodajZa comment already says. DodajVozelPred with a null pred goes at the end, mirroring DodajPred. Writing each explicitly keeps the per-class differences visible in the reference.

The wording needs care in a few places. JeVozelVKopici in both the base and RSklad: I'll describe it as testing whether an address lies in this container's heap. I'll also say it is always true outside the NT family, which I believe from the implementation in Zbirke.inl but should confirm before committing the phrase. Both RezervirajBlok overrides get the same contract as the base: 0, or NAP_POMNILNIK with nothing changed. For m_kopica, I'll say it is null when the heap could not be created, which is probably how the constructor behaves; I'll check that too. For Primerjaj I'll state the usual negative, zero or positive ordering, because PoisciOd and the sorted insert depend on it. PoisciOdPrvega and PoisciOdZadnjega pass true and false as naprej, so they search from the first and from the last respectively.

No behaviour changes. Only comments are touched, and no declaration or inline body is altered. The copy constructor of RUrejenSeznam gets the same "independent copy with its own heap" line that RSklad and RSeznam already have. I'll keep the existing `///<` note on m_prosti as it is.

There is no behaviour to test. The check is a Doxygen run: the file page should show the overview, and the run should produce no warnings about undocumented members for these four classes. The header should still compile unchanged in both the library and its client builds, since the ZRNO_IZVOZENE_ZBIRKE list and the include of Zbirke.inl at the end are untouched.